The search result list only works as a single, program-wide list. It reads its rows through a global that points straight into the search engine's results array, and it remembers the one list handle it belongs to. A second list, or a test that builds the window more than once, would share or clobber that state. The list also draws from records the engine's collector may still be filling. The list should draw rows owned by the window that holds it, know only its own rows, and let go of them cleanly when it is destroyed.

Today the list keeps two file-level globals: g_results, a pointer to the engine's search::ResultsArray, and g_list, the one list handle. CreateResultList fills both. The custom-draw notification looks up g_results->Row(item) for items of 1 or more and hands the ResultRecord to DrawRow. DrawRow colours the copy marker when the record's integer copyMark lies between 1 and 3. The clear message empties the array through the global. EX_WM_DESTROY nulls both globals, but only when the destroyed object is g_list. Its comment says why the list merely lets go: the records belong to the engine, and its collector may still be writing them when the window closes mid-search.

That ownership is the root problem. Drawing on the UI thread from an array a collector thread fills is fragile. The globals also tie the file to one list per program, which gets in the way once the window becomes an object that tests create and tear down repeatedly. What I want is rows that belong to the window, holding the display texts plus the records with their marks. The list then needs nothing but a pointer to those rows.

The library's event handlers carry no user data, so the natural place for that pointer is the list object's own user value, EX_OL_USERDATA. A small helper reads it back as the rows. CreateResultList stores it right after Ex_ObjCreateEx, and every path uses it on the object it was given: custom draw, clear and destroy. The destroy path no longer needs a handle comparison; it just zeroes the user value, and the old comment shrinks to say the rows belong to the window. One thing to check is the new BindEvent helper, which also keeps its owner in EX_OL_USERDATA and assumes one owner per control. The result list must never be bound that way, or the two would overwrite each other. While here I replace the bare 0x50000008 with a named style constant.

DrawRow takes the texts and the mark separately. The mark becomes a search::CopyMark enum compared against None. That indexes MarkerColours with the mark's value minus one, so the enum's non-None values must be exactly 1 to 3. Otherwise the old range check, which I am dropping, is no longer there to protect the table. Item indices get a new rule: anything below 1 maps to row 0. That only works if the rows' Texts lookup returns nullptr for 0 and for anything past the end. I need to confirm that, because nothing else now guards it. Rows beyond the data must still be answered, so the list paints nothing of its own there, and that branch stays as it is. The clear message gets a null check on the user value, so a clear after destroy does nothing.

Callers change with this. Whatever created the list with a ResultsArray now passes the window's rows. The engine reports finished searches to a listener rather than pushing into a view, and the window copies the results into its rows. The main-window and search-engine tests are being reworked around that already.

Tests should pin several things down. Opening the window, searching and seeing rows drawn with the right marker colours. A row count larger than the data drawing nothing past the end. The clear message emptying the rows. Destroying the list leaving its user value at zero, so no late notification touches freed rows. And two windows created one after another in a single process not sharing rows.